The code's layout is inconsistent. One-line guards such as early returns are split over two lines in some places and not others. Some lines run past the width the rest of the code keeps to, and some include lists are out of order. I want every source file formatted by one uniform rule, with no change in behaviour or message text. That way real changes are not buried in layout noise and reviews stay readable.

Right now the guards in this file are split over two lines. These are the early `return nullptr` in `formInput`, the `findText` return in `posizioneProvincia`, and the `*focus = casella` assignment in `raccogliCorrente`. Meanwhile the message for an unknown bridge type in `verifica` sits on one line long enough to overflow. The other sources show the same mix: split guards, long constructor initialisers, an include that sorts out of place. The cause is probably that the formatter settings and the code have drifted apart, so every small edit pulls in unrelated reflowing.

I will settle on the rule the project wants: short single-statement `if`s joined onto one line and a fixed column limit. Then I run the formatter over the whole tree instead of hand-fixing this file. Doing it by hand would leave the next edit to undo it again. The work must stay purely mechanical. When the formatter wraps a `QStringLiteral` call, the literal must remain a single string, or adjacent literals that still concatenate, so every user-facing message reads exactly as before. The `.arg` chains must keep their order. Brace-less `if`/`else` pairs and loop bodies have to keep their meaning. Only short guards join, and a guard that would pass the limit stays split.

Since nothing should change in behaviour, the check is that the project builds and the existing tests pass untouched. A formatter run in check mode over the tree should then report no differences. Comparing error strings such as the unknown-type message against the expected text would confirm that no literal was altered.